The interactive `unionbound` program does not accept `-h`. When it gets an unknown argument, it dumps the whole usage text onto standard error, which buries the actual complaint. The program should take `-h` as a synonym for `--help`. An unknown argument should get one short line that points to `--help`. The help text should mention `UNIONBOUND_THREADS`, give an example and point to the manual page.

Today `UnionboundMain` prints `kUsage` only when the single argument is exactly `--help`. Anything else that is not `--version` falls through to the error branch. That branch writes "unknown argument" plus the quoted argument and then appends the full `kUsage` to standard error, returning `kUnusableSizes`. A typo therefore produces a screen of text in which the real message is easy to miss. The batch program is moving to a one-line refusal with "; try 'unionbound-batch --help'", so I'll make the interactive program match. The unknown-argument message becomes a single line ending in "; try 'unionbound --help'", and the usage text is no longer repeated there. The exit status stays the same. `-h` joins `--help` in the check, and the usage line lists it. I'll also extend `kUsage` with the thread variable, an example and a closing line about the manual page.

The test table needs updates. The Help row's regex must expect the new usage line and the final "The manual page unionbound(1) says more." line. The UnknownArgument row should pin the exact one-line stderr with status 2 and no result file, so that a reappearing usage dump would fail the test.